The Burmese astrology input window's two buttons, "Get My Burmese Astrology Chart" and "Open Previously Saved Burmese Interpretation", give screen reader users no description of what they do. This matches the other tradition windows. Each button should carry a short spoken description, so non-sighted users know what pressing it will do.

In the Burmese input window, cmdGenerateChart and cmdOpen are created through AddButton with only a name, a caption and the click handler. Assistive technology therefore hears just the caption. "Get My Burmese Astrology Chart" does not say that it reads the name and date entered above, and the Open caption does not say that the saved reading is calculated again. The same gap exists in the African, Tibetan and Indonesian windows, so I am giving AddButton a description argument and filling it in for every tradition in one pass.

For cmdGenerateChart I write text specific to Burmese, describing the chart and its interpretation for the details above. cmdOpen does the same job in every input window built with AddButton. Rather than copying a string into each window, I use one shared constant, kOpenDescription, declared next to the shared input-window code. The Burmese caption for Open is longer than the usual "&Open Previously Saved Reading", but the action behind it is the same, so the shared text still fits. I should check that no other AddButton call sites are left using the old signature. A test should confirm that both buttons' accessibleDescription equals the expected strings.